When the PostgreSQL server refuses an action because the login lacks rights, the program reports it as a generic error, and the user cannot tell what went wrong. Exceptions swallowed while data sets close also leave no trace. The program should say plainly that permission was denied, and the Czech message should tell the user to ask the database administrator. It should also log any failure it ignores during shutdown.

Today the DbErrorKind enum ends at Serialization. Any SQLSTATE the PostgreSQL engine does not map falls to Other, and that includes 42501, insufficient privilege. That code becomes more likely now that engineers get their own login roles and settings schemas. I'm adding a PermissionDenied kind so the engine's kindOf can map 42501 to it. The message builder then gets a matching case that says nothing was changed and names the administrator's add-user command. A test should feed state 42501 and check that kind and the message.

The destructors of MainDataModule and OwnDataModule catch everything from ds->close() and drop it silently. I won't let those exceptions escape from a destructor. Instead I'm declaring a logging category, lcDb, in this header alongside a logCaught(where) helper. The helper rethrows the current exception to pull out its text, and also catches the non-std case. Because it rethrows, it must only be called inside a catch block, and the header comment has to say so.